This test file draws compiler warnings because the generated test classes derive from fixtures that sit in an anonymous namespace while the tests themselves do not. The file should build cleanly, and its test classes should not clash with same-named tests in other files. Existing test behaviour must stay unchanged.

Right now the fixtures are each wrapped in their own anonymous namespace block: the list widget fixture, ChargingPileDetailsWidget and ChargingPileUnfoldWidget. Each block closes before the TEST_F bodies that use it. TEST_F expands to a class with external linkage that derives from the fixture. GCC probably reports that such a class has a base whose type uses the anonymous namespace. The generated test class names also have external linkage, so a test with the same fixture and name in another file could collide at link time.

I could move the fixtures out into the global namespace. That would widen their linkage instead of narrowing it, and fixtures like PileFixture are likely to share names with helpers elsewhere. Instead I keep the namespace that is already open before the first fixture. I drop the intermediate closings and reopenings and close it once at the end of the file, after ButtonsLeadToTheRightDetails. All fixtures and tests then share internal linkage. Nothing else should need changing, since gtest registers tests through static objects that still run. A clean build with the warning gone and the same set of tests passing is the check.